Several daemon tests each build the daemon's 127.0.0.1 address by hand and call sendto themselves. The exchange helper does this, and so do the sendTo helper, the log-on-standard-output test, and a file that keeps its own copy of daemonAddress. The copies could drift apart. Sending a datagram to the daemon on a port should be one shared operation, written once and used by every test.

Right now exchange in the shared test header fills a sockaddr_in with AF_INET, the port through htons and INADDR_LOOPBACK through htonl, then calls sendto. The same four lines appear in sendTo, in the LogOnStandardOutput test, and in a file-local daemonAddress next to a sendFrom helper. Nothing is wrong in any one copy. But there are four of them, and a change to how the daemon is reached would have to be made in each. I am putting two inline helpers in the header, just after replySigned and before exchange: daemonAddress(port) and sendToDaemon(fd, port, datagram). Keeping the name daemonAddress lets the file that already calls it simply drop its own definition and use the header's. I leave exchange's optional bind to a given loopback source alone. Only the destination side moves, and the poll and receive logic stay as they are.

The header is inline and already included by these tests. Defining daemonAddress there would clash with any file-local definition of the same name, so that copy has to go at the same time. Other test files may have more hand-built copies; they probably need a grep. The cast becomes a const sockaddr* pointer, which matches sendFrom. No new test is needed. The existing exchange-based tests, the sendTo callers and the SIGHUP log test all still have to reach the daemon and pass as before.